The main panel's header still uses names that say nothing about what each thing does. The button bar is Panel2, the buttons are sbInsert, sbInfo and the like, the log is MemoLog, the splitter is Splitter1, and the handlers are called ListViewSelectItem and sbInsertClick. The replaceable editor hook, OpenTaskEditor, looks like a method. Anyone who reads the panel or writes a test against it has to guess what each name means. The panel should describe itself in plain words, and it should say why its controls are public and in what order they are created. Behaviour must not change.

TMainPanel is the face of the main window. It declares its controls as public members named StatusBar, Panel2, Tooltips, sbInsert, sbDelete, sbEdit, ListView, sbInfo, MemoLog, Splitter1 and sbOptions. Its handlers are ListViewSelectItem, sbInsertClick, sbDeleteClick, sbOptionsClick and sbInfoClick. The command ids in the enum follow the same pattern, with IdInsert and IdInfo. These names say how a control looks or which widget it is, not what it is for. "Info" is really the about box, and "Insert" is really a new task. The editor hook is a public std::function that tests replace, yet it is named like a method.

I want to rename by role. The handlers become ShowLogOf, OnEditRequest, OnDeleteTask, OnOptions and OnAbout. The ids become IdNewTask and IdAbout. The controls become statusBar_, buttonBar_, toolTips_, newTaskButton_, deleteButton_, editButton_, taskList_, aboutButton_, logView_, splitter_ and optionsButton_, and the hook becomes openTaskEditor_. I could have hidden the controls behind accessors instead, but the tests click these handles directly, so they stay public. A comment will say that.

The declaration order must stay exactly as it is. The constructor's initializer list creates the controls in member order, and that order makes the panel's child order and so the tab order. I will write that down in a comment next to the members, so no one re-sorts them later. The numeric ids keep their values: IdNewTask stays 1001, and the rest keep their sequence, clear of IDOK and IDCANCEL. The comment on TEditRequest and the file's opening comment must use the new names too.

Every use of these names has to follow. The implementation's initializer list, its WndProc command dispatch and its comments (the InfoRightMargin note) probably mention the old names, and the test fixture reads panel.ListView, panel.StatusBar, panel.MemoLog, panel.sbDelete and the rest. While I am in the implementation I can also use the shared CreateControl and Bounds helpers for the status bar, the log and the buttons, as long as the classes and styles stay the same. The main form's RunQueue member becomes an accessor, so the tests call form.RunQueue(). Anything else that touches the panel still needs a look. No new test is needed. The existing main-window tests should pass unchanged apart from the renames. They cover deletion, busy rows refusing to be edited, and the log and count display, so they already pin down that the behaviour did not move.